The mouse command cannot yet use a layer's picture as the cursor in a way the system accepts. A hot spot taken straight from the script may fall outside the picture, and the system rejects that. An empty layer, or one wider than any layer can be, also has no cursor to make. We need a clear rule for when a layer-based cursor is possible and where its hot spot lands, so scripts get a working cursor instead of a failure.

The input helpers in this file deal with key slots and joystick states, and nothing here yet decides how a layer turns into a cursor. I want a small pure function in the same style, plan_layer_cursor, that the desktop can call before it touches the platform. It returns a plan saying whether a picture can be made, plus a hot spot. A non-positive width or height gives no picture. So does a width over 8192, which is the pixel buffer's limit. Otherwise the hot spot is the low 16 bits of each argument, capped at width−1 and height−1, because the system refuses a hot spot outside the picture.

Keeping this as a pure function means it can be tested without a backend. The tests should cover the boundaries: zero and negative sizes, a width of exactly 8192 against 8193, hot values above 0xFFFF, which should wrap to their low bits, and values clamped to the last column or row. Negative inputs are masked to their low 16 bits, so −1 becomes 65535 and then gets clamped. Masking before clamping avoids an overflow when casting to int32. I need `<algorithm>` for `std::min`.